The card forms reach the address book through a separate host object that only forwards calls to the document: the current card, the book and its contact methods, view registration, update hints and the modified flag. Every form is given its own host, and the test support keeps its own copy of a document to stand in for the real one. Card forms should work directly with the program's document. Then there is one source of truth, the extra forwarding layer disappears, and tests use the real document's behaviour.

Today CAddrCardForm holds a std::unique_ptr<ICardFormHost> and asks it for everything. The constructor calls m_pHost->AddView and the destructor calls RemoveView. LoadFromCard and SaveToCard get and set the current card through it, and they also add cards, send UpdateAllViews hints and check and clear the modified flag. The method-name helpers (MethodName, FindMethod, OpenSlotList, ResolveSlotMethod) read m_pHost->GetBook().m_methods. The host owns nothing and only passes calls through. The test CTestDocument copies the document's bookkeeping: it keeps its own book, view list, current card and modified flag.

I plan to pass a CKolvaneDoc& into the constructor and keep it as m_doc. A reference fits because the form shows the document's current card and never owns it, and the document outlives its views. The header includes doc/KolvaneDoc.h instead of CardFormHost.h, and every m_pHost-> call becomes m_doc. with the same logic. One case needs care: SaveToCard clears the modified flag after UpdateAllViews if the card did not really change and the document was not modified before, and that has to behave the same. The includes also move to the new layout. The dialog helpers now come from views/dialogs, and UpdateHints comes from doc/. The other files that include them will need the same fix. The concrete form subclasses probably still pass a host, so I need to check them.

CTestDocument becomes a CKolvaneDoc that also acts as an IKolvaneView. Its OnUpdate records each hint and updates the document through SetCurrentCard, SetModifiedFlag and GetBook().RemoveCard. The tests should check a few things. A clean card that is saved leaves the document unmodified. An empty new form adds no card. Hints reach the list view but never the form that sent them.